The plugin cannot save or load bank files today. Its state reaches the host only through the chunk calls. Users want to write the plugin's state to a bank file on disk and read it back later. They want the editor to show a list of recently used bank files and the name of the current bank. The list should last across sessions, so that returning to earlier work takes one pick instead of a file hunt.

Right now aPlug exposes getChunk, setChunk and loadAudioFile on the UI thread. It holds nothing about banks: no recent-file list and no current bank name. I'll declare saveBank and loadBank, both returning StorageResult like loadAudioFile, and put them in their own plugin/Bank.cpp so the class file stays lean. Loading needs a way to push a bank's state record into the plugin. So I'll add applyChunkRecord. It returns 1 on success and 0 when the size doesn't match the record's size, following setChunk's int32_t convention. It does not reuse setChunk itself, since a bank record is probably framed differently from the host chunk. That belongs in Bank.cpp, and the shared chunk code still needs a look.

For the editor, aPlug owns a RecentFiles member, read once in the constructor before resume(), with accessors for the list and for adding a path. The bank name lives in a kPathCapacity char buffer that defaults to "Tarnwick VSTi V1.0". setBankFileName copies through copyText with the buffer size, so long paths are truncated rather than overrunning, and a null path becomes an empty name. That copyText comes from engine/ParameterText.h, hence the new include. Tests should pin down applyChunkRecord rejecting a wrong size, a save/load round trip, and the name handling for null and over-long input.